The fast JSON read path is only usable to build a DOM: the simdjson walk feeds a DomBuilder directly, which copies every string and key into std::string and discards the known array and object sizes. Callers that want to consume JSON as a stream of events (for example, to decode straight into their own structures) cannot reuse that path and fall back to slower reading. I want a public way for such callers to read small texts through the fast parser as events. The events should have the same number forms as the reference parser, and it should decline texts the fast path can't match.

Today `feed` walks a simdjson element tree and calls DomBuilder methods directly. It is tied to that builder. Arrays and objects open with a size of 0 even though simdjson knows the count. Keys and strings are copied into `std::string` before being handed over. The number handling is the valuable part. A non-negative INT64 is reported as unsigned. A zero integer when the text contains "-0", or a negative-zero double, sets `walk.differs` so the caller falls back to the reference. Any element type the switch doesn't handle does the same. Any new consumer needs exactly this logic, so I don't want to copy it.

So I'll turn the walk into one that targets an abstract `JsonEvents` handler (declared in the new fast_reader.h header) and keep all the number rules in it. Each callback returns bool so the handler can stop the walk. Strings and keys pass as `std::string_view` straight out of the simdjson document, with no copy. `start_array` and `start_object` get `items.size()` and `members.size()`, so a consumer can reserve. The key callback's result is now checked, where before `builder.key(key)` was ignored. Rename the function to `walk` and the state to `walk_state` to avoid the name clash. For the existing DOM path I add a small adapter, `DomEvents`, that forwards to DomBuilder. It keeps passing 0 to the builder's start calls and copies the views into strings, because the builder takes `std::string&`. `parse_fast` behaves as before. When the walk fails it still tells differs and builder errors apart, using `builder.error()`.

The public entry point is `FastReader::read(text, events)`. One alternative is to let it use `thread_parser().parse` and hand out views into the parser's internal document. But then the strings would die on the next parse on that thread, perhaps a nested one started by the handler itself. Instead the reader owns a `simdjson::dom::document` behind a pimpl (`FastReader::Document`), so the header doesn't pull in simdjson. It uses `parse_into_document`, so the thread parser's structural buffers are reused while the values land in the reader's own storage. The pimpl needs out-of-line ctor, dtor and move operations defined in this file.

On edge cases, `read` refuses texts over the size limit, keeping the existing 64 KiB threshold reasoning. I'll move that constant into the header as `kFastReadBytes` and define `kFastPathBytes` from it, so the two can't drift. It also refuses a leading UTF‑8 BOM, since the reference presumably treats that differently and the fast path must not silently accept it. A parse failure, a minus-zero case, or a handler stop all return false. The caller can't tell these apart, so callers must treat false as "use the reference". I should note that in the header. The "-0" check is a plain substring search, so texts like "1e-0" or a string containing "-0" trigger the conservative fallback too when the text also holds an integer 0. That costs speed, not correctness.

Other files need work. fast_reader.h must declare `JsonEvents`, `FastReader` and `kFastReadBytes`, and the build must include it. Any consumer I'm writing this for will move over separately.

Tests should check the event sequence for a mixed document, including sizes passed to start events. Positive integers should arrive as unsigned and negative ones as signed. "-0" and "-0.0" texts should make `read` return false. A BOM-prefixed text and an oversize text should be rejected. A handler returning false should stop the walk. String views should stay valid after another parse on the same thread. Existing DOM parse tests should pass unchanged.